Painting the form today means filling a pixel buffer the size of the whole client area and handing it to the window with a rectangle saying which part to show. On top of that, the skin picture lives in the program's memory for as long as the form does. This costs memory for no reason. The form should paint in horizontal bands and present each band where it belongs. The skin's pixels should be kept by the platform and read back only as needed. The headless platform must support both so the tests can check it.

Right now `Window::Present` takes a view of the whole client area plus an `area` rect in client coordinates. Whoever presents must therefore hold a buffer covering the entire client area, even to update a thin strip. I want to present any block of pixels with its top-left at a client point and drop whatever falls outside the client area. A band-sized buffer is then enough. The existing headless test that presents the 2 x 2 block from (2, 1) should keep its meaning. It now points the view at `buffer.data() + 1 * 4 + 2`, with width 2, height 2 and stride 4, placed at (2, 1). The rest of its expectations about the window's pixels stay as they are. The headless `Present` and every real backend's `Present` still need a look to match the new signature.

For the skin picture, the platform gains a way to keep an image for the program and give back any rectangle of it on request. The interface allows a platform to return null when keeping the image would not actually move the pixels out of process. The headless `StoreImage` instead always keeps a client-side copy for positive sizes. That way bitmap and form tests can exercise the dormant path everywhere.

The headless test should pin down the clipping rules exactly. One write hangs off the bottom-right corner and another hangs off the left edge at a negative x. Only the covered pixels land, and untouched ones read back as zero. A read of an inner rectangle with its own stride works. A read reaching past the right edge returns false. A zero width gives null.